When a network stream fails partway through playback and the user then jumps forward, the player should reconnect, land on the first key frame after the requested position, and play on to the file's real end. That end should be reported as a normal end, not as another failure. Otherwise the viewer sees an error after a recovery that actually worked.

The test starts on a faulty server and waits for the first end, which is reported as a failure (ends holds {1}). It pauses there as the window code does, seeks forward to 2500 ms with the key-frame flag, resumes, and waits for a second end. The likely cause is that the media source keeps its read-error state across a forward key-frame seek. A back seek to a time probably forgets the error already, but the forward path through media_source_seek_key may not. If so, the final end of the file inherits the old failure and is told as one. The fix probably belongs in the source: any move should reset the error and reopen the connection. A special case in the player would be the wrong place. The companion media-seek test covers both kinds of move at the source level.

At the player level, the test should check three things. The second end must be reported as 0, so ends is {1, 0}. After the test calls harness_forget_shown, the first picture shown must be index 75, which is the key frame at 3 s and not the frame nearest 2.5 s. The last picture shown must be index 99, the clip's final frame, so that the reported end is the real end of the file.